Two places build display text with printf-style formatting into a std::string, and each carries its own private helper for it: the company view's fundamentals screen and a settings-file damage checker. They are near-copies but differ in fixed buffer size, so long text such as an industry name or a record name may be silently cut, at different limits in each place. We want one shared way to format text into a string across the project. It should keep compile-time checking of format arguments and produce the same output for ordinary lines.

In the company view, an anonymous-namespace function called Format takes a printf format and variadic arguments. It runs vsnprintf into a 512-byte stack buffer and returns the result as a std::string. It carries __attribute__((format(printf, 1, 2))), so the compiler checks each call's arguments. FunShortLine and FunLongLine use it for every formatted line: the industry and market lines, the PER/PBR/ROE/yield rank rows, the per-column table rows inside the row lambda, and the peer comparison header. The damage checker elsewhere has the same helper under the name Printed, but with a 256-byte buffer. That is the only real difference between the two.

The problem is the duplication and its hidden limits. Each copy truncates silently at its own buffer size. Some lines splice in strings whose length this code does not control: r.text[FUN_INDUSTRY], f.industry, the table cells, and the duplicate or cut record names in the checker. An overlong one is clipped with no sign of it. Because the text is multibyte Japanese, a clip can probably land mid-character, and that would then show up garbled in the codepage conversion. Fixing this twice, with two sets of numbers, is the wrong shape.

I will move the helper into a platform header, format_text.h, as FormatText, and have both files include it. I could just raise the buffer sizes in place, or make one file call the other's helper. The first keeps two copies to drift apart. The second couples the network view to a settings checker for no reason. A platform-level utility fits next to codepage and the other platform headers that are already included. The shared version must keep the printf format attribute, or the twenty call sites lose argument checking, and that is worth more than the helper itself. Whether it grows its buffer to fit the result or keeps a fixed cap still needs a look in the new header. Either way, the behaviour then lives in one place.

In this file, the change removes <cstdarg> and the local Format, renames each call site, and adds the new include. <cstdio> stays, because other code here may still use it. That needs a check rather than an assumption. The multi-line calls have continuation lines aligned to the old name. After the rename they sit a few columns off and may need reflowing to stay within the line width, as the checker's longer calls already were. The checker gets the same treatment: drop Printed and <cstdarg>, call FormatText, and reflow its long returns. Other files in the project may hide the same pattern under another name, so a search for vsnprintf paired with va_start is worthwhile.

Edge cases: %% escapes in the ROE and yield lines must still come out as a single percent sign. The %.*s calls in the checker pass an int length with a non-terminated string_view data pointer, so the shared helper must forward the va_list faithfully. An empty format result must give an empty string, not garbage.

A test should pin down that FormatText returns exactly what snprintf would for short inputs, including %% and %.*s. It should also cover behaviour past the old 256 and 512 byte limits: whole output if the helper grows, or a documented cut if it does not. It would help to check one or two FunShortLine and FunLongLine outputs against fixed expected strings, so the rename cannot quietly change the screen.